Values put into a script from the data, or typed in by the user, flow verbatim into page names and folder names. A value holding "/", "\", ":" or control characters can split one name into several folders. A value that makes a path component ".." sends output outside the folder it belongs in. Wanted: a value used in a name always stays one name, with those characters turned into something harmless. A value that would make a ".." component is refused with a clear, translatable error naming the value, its placeholder, the resulting path and the option.

Today `DataValues::Plain` replaces each marker with its entry's value unchanged. `TakePairOption` uses that for folder names, and `BeginDirective` hands the raw directive line to `DirectivePageName`. Whatever a value holds therefore becomes part of the path: separators, drive colons, control characters, or a bare "..". The cause is that there is only one way to substitute values, and it is meant for plain text, not for path names.

I want a second substitution, `PathText(text, option)`. When the text has no marker it returns the text as is. Otherwise it replaces every "/", "\", ":" and control character inside a value with "_", one character for one. Keeping the length matters because `BeginDirective` finds the page name by its position in the line, and the replaced text must keep those positions. Stripping the characters would shift them. I considered rewriting ".." as well. But a component of dots has no separator to replace, and quietly changing it would hide the problem. So after substitution I split the result on "/" and "\" and trim each component. If one equals "..", I throw a `ScriptError`, but only if some value actually contributed to that component. For this I record where each value landed, as from/to ranges. A ".." the script author typed outright is the author's choice and passes. A value "." next to a literal "." still overlaps and is refused. Empty values, where from equals to, never count. The scan runs to one past the end so the last component is checked too. The message goes through `QCoreApplication::translate` with the "hyd::DataValues" context. The SQL-quotes error in `SqlOutsideQuotes` switches to `EngineTexts::tr` in the same pass.

Callers also need to change. `TakePairOption` should use `PathText` for the folder part of the pair. `BeginDirective` should pass `run.dataValues.PathText(line, word)` to `DirectivePageName`. Other callers that build paths from values probably need a look.

Tests should pin down several things. A value with "/" or ":" becomes "_" and the length is unchanged. Control characters are replaced. A value of ".." or " .. " throws, and the message names the value, the placeholder and the option. A literal ".." in the script is accepted. A value "." beside a literal "." throws. An empty value is ignored. Text without markers comes back unchanged.